The vCard importer reads its input in fixed-size blocks, but the tests only feed it small inputs that fit in a single block. Nothing checks that folded lines, escaped characters and two-byte UTF-8 characters are still read correctly when they fall across a block boundary. I want a test that covers this, so that work on the reader cannot quietly corrupt large address books.

The existing reader tests build a card or two and read them back. That input never reaches a second block, so the code that carries partial state from one block to the next is never exercised. I'm also about to change the reader so it matches property names through a small enum and reuses one Card between cards instead of building a fresh one. Reusing the Card could let fields leak from one card into the next. Checking many cards read in sequence guards against both risks.

I'll keep appending cards with appendVCard until the output is larger than 3 * InputBytes::BlockSize. Tying the count to BlockSize, rather than fixing it, keeps the test valid if the block size changes. Each card uses Cyrillic text, so most characters of the name and address are two bytes. The name contains a semicolon, which has to be escaped. The address is long and has a CRLF inside it, so it produces both escapes and folded lines. The card number k makes every record distinct. I'll generate the UIDs with VCardIds, as the exporter does. The test should expect every name|address|phone in order and no warnings. A matching CSV test belongs alongside it.